Kestrane refuses the Japanese Gold and Silver revision 1.1 ROMs (AAUJ/AAXJ with version byte 1). It calls them "not supported yet", but every table in them sits where revision 1.0 keeps it. It also cannot read ROMs built on the 16-bit species base (pokecrystal16) or on its fork that widens items as well. Those ROMs carry Crystal 1.0's "BYTE" header, but their trade records, species names, base data and pictures are laid out differently. Both revisions of the Japanese games should be recognised, and trades should be readable in the two hack bases. Many hacks are built on these bases.

A release row today carries one optional revision byte, and findRelease matches a row when its code matches and either it has no revision or the revision equals the header's version byte. Japanese Gold is pinned to revision 0. Revision 1 falls through to the known-but-unsupported list, which has entries for AAUJ and AAXJ at revision 1. Since 1.1 keeps every table where 1.0 does, the cleanest fix is to let a row list the version bytes it covers. I am turning the optional byte into a span of version bytes, where empty means every revision. I am leaving the Japanese rows empty and dropping the two unsupported entries. A helper, hasRevision, does the membership test.

The 16-bit species bases are harder because their header is indistinguishable from retail Crystal's. A header lookup cannot tell them apart, so I am marking such rows as variants. findRelease skips them, and a new variantsOf returns the release followed by every variant sharing its code. A caller can then try each row's record layout against the game's code. The layout headers now carry the offsets that the table routine's callers pass, which is what makes that search possible. Variants are pinned to revision 0 through kFirstRevision, because the base starts from Crystal 1.0. gamesAndCodes must skip them too, or "BYTE" would be listed three times under Crystal.

Several Release fields are no longer plain addresses in these bases. Species names move, and they are also found by following GetPokemonName. So speciesNames becomes a small struct: an address, a length, and an optional CodePlace for the routine, here kPokemonNamesRoutine at 0x3318. inLanguage must now assign only speciesNames.at and keep the length. Base data in the bases is an indirect chunked table rather than 251 fixed 32-byte entries, hence BaseDataForm with Fixed and Indirect. The items fork stores item names one after another without a fixed count, so itemCount is 256 for the retail rows and 0 for that fork.

Pictures in the bases use real banks, stored as-is, so I am adding PictureBanks::Real. The species base's picture pointers start at 0x120018, past the egg's pointer at 0x120000. Its trade words reuse Crystal's with the lines routine, lines table and landmarks moved. The items fork differs again only in landmarks. Building these with constexpr lambdas that copy the parent struct keeps the differences visible.

Whatever reads species names, base data, item names and pictures has to honour the new forms. I still need to check each reader for its switch on BaseDataForm, for itemCount being 0, and for the new bank mode. The "info" output probably wants the layout's description.

Tests should pin down several things. AAUJ and AAXJ at version 1 identify as Japanese Gold and Silver. BYTE at version 0 still identifies as plain Crystal and never as a variant. Other codes still in the unsupported list, such as BYTD, BYTI and BXTJ, keep their message. variantsOf on Crystal returns three rows with the release first. And a variant does not appear in the games-and-codes listing.